The main window does not yet drive a live session. The connect button does nothing of its own. No polling tick reads the current view's values, and no watchdog notices that the link has gone quiet. Read notifications are only re-emitted, so the Settings view, the calibration gauge and the Information trend graph never get the values that arrive. The graph area is a plain widget that is only resized and repainted. The window should connect and disconnect on the button, poll regularly, and route each answer to the view that shows it. The trend graph should actually plot.

Today the window's constructor wires menus and the port drop-down, but Button1 and Timer2 are connected to nothing. AppMessage checks that the event is an ObjectReadEvent addressed to the window and then only emits ObjectRead. Nothing hands the (object, offset) pair to a view. ShowSettingsValue exists but is called only from tests. The graph side is a bare QWidget: UpdateGraphArea sets its geometry with widths and heights clamped at zero, and RedrawGraph ignores `rebuild` and calls update().

The plan is to give the window an InformationGraph member that owns the trend and its point histories. The graph's clock is passed into its constructor as SteadyClock().TickCount(), so it can be swapped in tests. SetUpGraph, UpdateGraphArea and RedrawGraph then forward to that member, and the builder attaches a GraphView to it. Clamping negative sizes becomes the graph's own job, and I need to check that SetGraphArea still does it. In the constructor I connect Button1 to Button1Click and Timer2 to Timer2Timer. Session control and the watchdog live in their own files.

AppMessage calls Dispatch before emitting ObjectRead, so anything listening to the signal sees the views already updated. I also gate the whole branch on isConnected. A read that lands after Disconnect has filled its buffer, but showing it would repopulate views that the disconnect just cleared. So the notification is dropped, ObjectRead is not emitted, and I leave a comment saying so. The event is still not consumed either way, and the filter keeps seeing it. ShowSettingsValue no longer has to report whether it took the pair, since Dispatch chooses the target. The gauge gets its own ShowGaugeValue, which moves whenever a dialog exists, shown or not.

Tests should pin down four things. A read notification posted while disconnected reaches neither ObjectRead nor the views, and it still passes through the event filter. Once connected, only notifications addressed to the window are emitted. A polled answer reaches Edit4, and the pedal gauge moves once a dialog is set. The shortcut test now causes real connect attempts, so it needs a port that fails at once to stay deterministic.